When the configuration folder is read-only, every settings change prints its own "cannot write" warning. That warning reports the temporary copy's error, not the real cause. Users should see one warning that names the read-only folder, repeated only after a write succeeds again.

Right now save() warns on every failure. It prints the file path plus QSaveFile's errorString, and that string describes the temporary file rather than the folder that refused it. Every setValue rewrites the whole file, so a read-only folder floods the log with identical, unhelpful lines. The unreadable-file path has the same problem and repeats its own warning on each save.

I'll route both failure paths through a const helper, reportWriteFailure, which remembers the last cause in a mutable reportedFailure_. It stays silent while the cause is unchanged, and save() clears the stored cause after a successful write. A free function builds the reason. It walks up from the file's folder to the nearest existing one, since the folder may not exist yet after mkpath fails. If that folder exists but is not writable, it names it as read-only. Otherwise it falls back to the path and errorString.

The header comment should also describe this. A test should make a read-only folder and check that the warning names it and appears only once across several changes. Under root, permissions are ignored, so the writes probably need to run in a child process as an unprivileged user.